Searching and sorting in the data grid give wrong rows for several kinds of query. A search on a query that groups or aggregates is put into its WHERE, so the totals shown change instead of just filtering the result. Sorting cannot always be done around the statement, and then columns that share a caption, or that show one column's value under another column's name, sort or filter on the wrong data. Searching and sorting should act on exactly what the grid shows, so users see the rows they asked for, with correct values.

Today ConCondicion wraps the statement ("SELECT * FROM (...) Busqueda WHERE ...") only when m.resto says the model holds more than it can read. Otherwise it joins the condition to the statement's own WHERE. Posicional, which gives columns their positions' names inside and their captions back outside, also requires resto. For a GROUP BY or a bare aggregate, a condition in the WHERE filters rows before grouping, so the counts and sums change. These statements have to be searched around, and I name that rule BuscaEnvolviendo: select and (resto or groupBy or agregado). NombreSinBusqueda and ExpresionColumna in the grid should then ask this rule instead of resto.

Sorting needs the same wrapped form, so I declare ConOrden beside ConCondicion and keep one shared internal builder. Inside goes the statement without its ORDER BY, unless a TOP picks its rows by that order. Outside go the condition, then the order given or the statement's own, then any trailing clauses. It returns empty when the statement cannot be read around it: FOR XML and the like, INTO, or no select list. Because wrapping is now used for sorting too, Posicional no longer depends on resto. It still excludes OFFSET, since that picks rows by the inner order. When Posicional meets an inner TOP order that cannot be resolved, the builder gives up rather than guess.

When the search stays inside, a caption that is an alias for some other expression must be searched as that expression. The alias map is looked up by name and cannot tell apart two items with one caption. So each ItemSelect carries muestra, the aliased expression, left empty when a column is under its own name. The grid can then match it by position against the probe's columns, with a star item spanning the probe columns that the other items do not take. I also record the source's name parts and whether it is a table function call. Those probably serve callers that need to tell a function from a table, and that still needs a look.

Tests should compare the grid's page cell by cell with the same statement read directly. They should cover grouped and aggregated queries under a search, repeated captions under sort and search, and TOP with ORDER BY. They should also check that FOR XML and INTO statements stay unwrapped.